The terminal simulator answers every command it receives, so there is no way to test how the tool copes when a terminal carries out a command but its answer never arrives. I want to be able to name methods that the simulated terminals act on but never reply to. Then retries, timeouts and "did it actually happen?" handling can be tested against the simulator.

Today `answerCommand` walks the addressed terminals, or all of them on a broadcast. For each one it builds a reply, lets `t.handle` apply the command, restarts the terminal after a changing reboot or ResetDefault, and always calls `addReply`. I want a per-method switch, `options.unanswered`, that suppresses only that last step. I check it once per command against the method name, because it depends only on the method and not on the terminal.

I skip the reply after `handle` rather than refusing the command early. That models a lost answer, not an ignored command. State still changes, `stateChanged` is still reported, and a reboot still puts the terminal through its silent period. The reboot comment needs a small update to say the answer may never have left. When a reply is dropped, `order` is not advanced, so on an addressed command the replies that are sent keep contiguous ordering. Each dropped reply bumps a `dropped` counter, which probably needs declaring and surfacing wherever the simulator reports its work. The option itself still needs parsing from the simulator configuration.

A test should mark "reboot" as unanswered and send it. It should then expect no reply, a restart, a changed state and a dropped count of one per terminal. It should also check that other methods are still answered in order.